When a video recording is asked for with a show, and that show cannot be played, recording still goes ahead. The result is a useless video of whatever the window does on its own. Instead, the run should refuse: report that it cannot record because the named show cannot be played, write no video, and exit with a failure code.

Today, RunSkyloom calls form.PlayShowFile(ShowFileOf(options.Show), true) when a show is given and throws away its result. Then, if recordFile is set and the form is not Terminated, it starts the TRecorder anyway. A missing or broken show therefore still produces a recording. I will keep the play result in a local only when a show was actually named. Before recorder.Start, I check whether a show was named, no script was given, and the show did not play. In that case I call ReportFile against options.RecordFile with "cannot record" and a message naming the show, set exitCode to 2, and never start the encoder.

A script probably drives the form itself, so scriptFile being non-empty skips this check. I am inferring that, and the script path still needs a look. I report before Start so that no partial file is opened.

A test should pin down three things. An unplayable show with no script gives exit code 2 and no video file. The same unplayable show with a script still records. A playable show records as before.